The layer list lets me tick slots and see one picture at a time, but I cannot see the ticked slots play in sequence the way the wheel would show them. I want a play control under the layer list. It should cycle through the ticked slots' pictures in slot order, round and round, at a rate I choose in pictures per second. It should do this without touching the design, the current row or the undo state. Any edit, row change or switch away should stop it. With nothing ticked the control should say there is nothing to play.

Today LayerWidget holds the slot rows, the select-all and ignore-all buttons, the LayerView and the transmit button. Nothing in it previews motion. The design knows the slot order through getList() and which rows are ticked through isTicked(row). The only way to see how the ticked pictures follow each other is to click row by row, and that changes the current row. What is missing is a non-destructive preview. It has to step through the ticked pictures on a timer and leave the design alone, so that undo and the modified flag are untouched.

I'll own a SlotPlayer in LayerWidget rather than drive the design's current row from a timer. Cycling chooseRow would mark undo steps, or at least current changes, and the player has to stop on currentChanged anyway. The player emits which picture index it is showing, and when it has stopped. Whatever shows pictures, the wheel panel in the test through follow(), listens to that. The simulate dialog reuses the same player class for LED frames, which confirms it should stay a small standalone object and not widget logic. The sequence comes from tickedSequence(). It walks the rows and collects getList()[row] for each ticked row, so the pictures play in slot order and not in picture-index order.

The controls are a checkable playButton, with an icon, a Ctrl+P shortcut and accessible name resources, and a rateBox spin box ranged between SlotPlayer::slowest and SlotPlayer::fastest and seeded from player.getRate(). Toggling the button calls play(on). valueChanged feeds setRate. When the player stops on its own, the button has to uncheck without re-entering play. A QSignalBlocker around setChecked(false) handles that. The row sits between the view and the transmit button, and tabStops() is extended in that same order so keyboard navigation stays top to bottom.

The edge cases are about staleness. Once the design changes, what is played no longer matches what is shown. So pictureChanged, orderChanged, tickChanged and currentChanged all stop the player. When the widget is hidden, say behind another design's list, its view is no longer on screen. hideEvent stops the player before passing the event on. An empty ticked set would give the player nothing to cycle. showPlayable() disables the button and swaps the tooltip between PLAY_TIP and PLAY_NONE. It runs on tickChanged and orderChanged and once at construction. The destructor removes both new widgets from Resource like the existing buttons.

Elsewhere, the header needs the new members, the getters the test uses (getPlayButton, getRateBox, getPlayer), the protected hideEvent and the new private slots. The text resources PLAY, PLAY_RATE, PER_SECOND, PLAY_TIP and PLAY_NONE, plus the PLAY icon, have to exist. The wheel panel's follow() and its Escape and click stopping are probably handled on its side and need a check.

The test should build a four-slot design, move row 3 to the top, untick row 2 and mark it clean. It then plays at rate 30 and checks that the showing signals run 3, 0, 2, 3, 0. It also checks that the panel shows the last one, the current row is unchanged and the design is not modified. Clicking the button again, Escape, a viewport click, chooseRow and a paint should each leave the player stopped, the button unchecked and the panel back on the current picture. Finally, Ignore All should disable the button with the PLAY_NONE tooltip, and Select All should re-enable it.